The test files each carry their own copies of the same helpers: writing a file into a temporary folder, reading one back, building a narration report in code, and playing a match forward. The playback controller tests also keep two near-identical reports and split the "pause on goals" checks across two tests with separate step loops. The suites are longer than they need to be and drift apart when one copy changes. I want the tests to share one set of report and file helpers and to drop duplicate scenarios, while still checking the same behaviour.

Today this playback test writes its reports with a private `write` helper. It builds random reports with its own `generatedReport(seed)`, and it keeps two fixtures: a long `Report` with an "Atletico Rio" header, and an "h" file holding a goal and a red card. The chronicle, settings and text-reader tests each have their own `write`, `writeFile`, `contents` or `cp1252`. The duplication is the problem, so I'll move these into one shared support header under the tests. Each suite then includes it and drops its copies. Here, `initTestCase` writes through the shared `writeFile` and checks the result with `QVERIFY`, and the skip data builds its 24 generated reports through the shared generator and writer.

I'll merge the two fixtures into one `Report`. Its header is short, it has a goal at minute 12, a red card at minute 20, a half-time line, minute 46, a full-time line and lineups. The "u" file still cuts it at "Marcador", so it ends before the break with no ending, and the red card now falls inside the cut too. The "h" file goes away. With shorter team names, the assertions in the opening test change to "Rio", "SIE" and "Sierra".

The generator loses its random choice of half-time and full-time lines. Instead the seed picks them: a half-time mark at 45 unless the seed is a multiple of four, and a full-time line unless it is a multiple of three. That still covers reports without each line, now in a pattern I can read off the seed. I'll rename the local list to `files` so it doesn't hide the `reports` namespace.

For the pause-on-goals checks, I'd rather have one data-driven test than a list-of-periods test plus an "ends" test with its own step loop. `run` learns two more steps, `g` for skipping to the next goal and `4` for picking speed 4. It also takes an optional `held` pointer, which it updates from each step's period and otherwise leaves alone. Because `o` and `t` don't reassign `last`, `held` may take the earlier period again, but that is the same value. Each row then names a prefix and the period expected after it: the goal on the 5th tick and the red card on the 7th held at 3000 at speed 5, 100 for the line after and the block's end, 5000 when speed 1 is already slower, and 100 with the option off. The ending rows are a skip, a speed picked during the hold (500), and a pause and continue (1). That replaces the old full list with the points that matter.

`replayShowsTheMatch` becomes `openingAnother`. It plays to half time with the shared `playUntil` and checks only the reopening behaviour. The speed-before-start and enlarged-last-line checks move out of this test. The comment says the window's test compares a whole replay, but I still need to look there to be sure those periods stay covered. In the command table I'll drop "continued after half time", "opened while paused" and "failed opening when ready". Other rows probably cover them closely ("osts" against "osots", "oso", "osx"), but I should confirm that before removing them. I'll write `show` as ternaries, with the same meaning.

The support header has to give `writeFile`, `readFile`, `written`, `generated`, `playUntil`, `cp1252` and `lineups` with the signatures these calls expect. The build needs to pick it up for every test. After the move, every test should still pass with the same names, and the skip test should still produce three targets for five states for each sample and generated report.